The "请稍等..." wait label on the main window is shown and hidden by both the MD5 hash action and the cloud virus scan. Each one does this on its own, so they have to track each other's running jobs to decide when to hide it. The label should stay up as long as any hash or scan is still running, and hide only when the last one ends. This should hold without the two features needing to know about each other.

Right now LogActions shows 透明标签1 in showWaiting and hides it in endHash. It hides it only when m_hashing reaches zero and m_cloudScan.running() is zero. CloudScan hides the same label when its own m_running reaches zero, and then emits scanEnded. LogActions listens for that signal and re-shows the label if a hash is still going. So each side undoes the other's hide, which is fragile and ties LogActions to CloudScan's internals. The fix I want is one shared counter that owns the label, a WaitIndicator built over 透明标签1 with begin and end. Both features hold a reference to it and call begin or end around their jobs. The label then hides only when the total count drops to zero.

This removes scanEnded, showWaiting and the extra connection. I still have to add the new member and the new field in Parts. Application creates the indicator and must keep it alive while worker jobs can still end. The workers are joined before the window goes, so it should hold the indicator in a unique_ptr. A test should overlap a hash and a scan, end either one first, and check that the label stays visible until the other ends.